The THD scope redraws all of its unchanging artwork on every repaint, even though the trace animates often, so it costs more than needed. The unchanging parts should be drawn once, at the display's real pixel scale, and reused. The scope must look the same and stay sharp on high-DPI screens.

Right now `KorvexThdScope::paint` builds everything from paths on every call. It works out the trace colour and the circular `screen` rectangle, then fills the dark screen ellipse and draws on top of it. The THD meter next to it is moving to cached layer images through a shared `korvex::ArtLibrary`. I want the scope on the same footing rather than writing another per-widget cache. So I paint a `backdrop` first, before the screen fill, and pass it the component and `korvex::physicalScale (g)`. Deriving the scale from the Graphics context means a cached image is rebuilt when the window moves to a display with a different scale, instead of being stretched.

The header needs a `backdrop` member and the `LookAndFeel/KorvexArt.h` include. Whatever static drawing the backdrop now covers should probably leave the scope's own paint code so nothing is drawn twice. That still needs a look. A test should check that a resize or scale change re-renders the backdrop. It should also check that output at 1x and 2x matches the uncached drawing in both the powered and unpowered states.